The shared test helpers, such as the `utf8` converter and the `RowName` naming functor for parameterised suites, live inside the calc library's test directory and namespace. The cli tests reach into calc's tests to use them. I want these helpers to be a neutral, shared piece that both libraries' tests depend on equally.

Right now this CSV round-trip test includes "calc/tests/test_support.h", pulls in `calc::test::utf8`, and names its `AWKWARD_FIELDS` instances with `calc::test::RowName()`. The escape, call, batch and reverse-command tests in cli also include it and name their instances with `calc::test::RowName()`, and the batch test pulls in `calc::test::utf8` as well. The calc tests reach the helpers through the short `test::` form because they sit inside namespace calc. The problem is that cli's tests depend on a directory that belongs to calc's tests. These helpers are not calc logic, so they should not live under calc.

I am putting the header at "test_support/test_support.h" in a top-level `test_support` namespace. Every user then spells it the same way, and no relative `test::` lookup is left to break. Since the header's path changes, the include moves down to keep the includes in alphabetical order. The build rules probably also need a new test-support target that both libraries' test targets link against, and I still need to check that. No test behaviour should change. The same parameter names and the same UTF-8 strings should come out, so the existing suites passing unchanged is the check.